When a fixer run is stopped with SIGTERM while the serial number is being written, it prints its interrupted verdict and exits. Its journal row does not end up finished with that verdict and exit code, so the row can look like a lost run to the next run. An interrupted run should complete its row with the verdict it printed, and the verdict should stay the run's last line.

Today `run()` calls `fJournal.afterRun(fResult)` once, after the exit code is known, and only then does the run end. The verdict text is produced inside `reportVerdict` and `reportInterrupted`, where `printVerdict` writes it out, but nothing in those paths puts the text into the result handed to the journal. So the row probably never gets the verdict, and on the interrupted path it may not be completed the way the journal expects. There is also an ordering problem. Any warning the journal prints when it cannot take the outcome lands after the verdict, so the verdict is no longer the last line.

I'll add a `completeJournal(verdict, exitCode)` helper. It copies `fResult`, sets the verdict and exit code on the copy, and calls `afterRun`. Both `reportVerdict` and `reportInterrupted` call it just before `printVerdict`, and the call in `run()` goes, so the row is never completed twice. Working on a copy leaves `fResult` itself alone. The header comment for `afterRun` should say it runs before the verdict is printed. The new end-to-end test delays register 0x5020 and sends SIGTERM once the set-MAC-ID command has been received. It then checks exit code 143, the "module may hold it" verdict as the second-to-last console line, and a single journal row that is "finished" with that verdict and exit code 143.